Every API entry point that takes a caller-supplied info record repeats the same validation. It resets the status, rejects a null pointer with a "null" error code, and rejects a record whose cbSize does not match the expected structure size with a "size" error code. The engine, provider, report, report template, complaint, question, question form, NLQ item and scale category code each carry their own copy of these eight-odd lines. Only the two error codes differ between copies. I want a single shared implementation of this check, used everywhere, so the behaviour cannot drift between entry points. Callers must see exactly the same error codes as today.

In the engine file, GetVersionInfo, GetLanguages and GetInterviewDataSessionList each open with the same block. It calls status.Reset(), sets a per-record NULL error code and returns false if pInfo is null, then sets a per-record SIZE error code and returns false if pInfo->cbSize differs from static_cast<int32_t>(sizeof(RecordType)). Only after both checks pass do they clear or fill the record. The same shape appears across many classes. The encounter code already has a local template helper in its anonymous namespace, CheckRecord(pInfo, ercNull, ercSize, status), that does exactly this, with the record type deduced from the pointer.

Rather than write a new helper, I'm promoting that existing template into a shared header under services, CqRecordCheck.h, and deleting the local copy from the encounter file. The call sites already pass the two error codes, so the signature needs no change. Deducing Info from the pointer keeps the sizeof tied to the actual record type. That removes the risk of a copy-paste where the comparison names the wrong struct. I'm keeping a plain function template rather than, say, a macro or a base class on the records. The records are plain C API structs shared with callers, and adding a base would change their layout.

The behaviour has to stay the same. Reset still happens first, null is still checked before cbSize is read, and the same codes are set in the same order. GetVersionInfo and GetLanguages can still be const because the helper only writes to status. In CqProvider, ValidateRecord becomes a thin wrapper. In CqReport and CqReportTemplate, the validate function simply returns the helper's result. Every file that uses the helper needs the new include, and the encounter file needs it too once its local copy is gone. I should also check that no other translation unit still defines its own CheckRecord in a way that would clash after including the header.

Tests should cover one representative per error-code pair, and ideally all of them. A null pointer returns false with the NULL code. A record with the wrong cbSize returns false with the SIZE code and is left untouched. A correctly sized record succeeds with a clean status. The status should also be reset when a prior error was already set.